Asking test_gef for the "GEF-BORE-Report" kind does not check anything today. It records warning 42, "This feature can not be tested.", and reports failure for every file, even a well-formed bore report. Bore report files need real checking, the way CPT reports already get it: the mandatory keywords, the data format and the column keywords, then the bore-report-specific rules. Until that happens, callers cannot tell a good bore file from a bad one, and the kind is listed as supported when it is not.

At the moment `testGef` sends "GEF-BORE-REPORT" to a local `boreReportCheck`. That function only records error 42 as a warning and returns false. Its own comment calls it a placeholder until the bore-code unit exists. The real check is going into its own unit, which I'll reach through a `GefBoreReportCheck.h` header with a `checkBoreReport` entry point. The dispatch should call that function, and the stub should be deleted.

The hard part is what the bore check needs from this file. It has to run the same first two groups that `HeaderCheck::run` runs: `mandatoryKeywords` and `columnKeywords`. It must not run `otherKeywords`. I could duplicate that logic in the bore unit, but that means two copies of the header rules that will drift apart. I'll add a `runKeywordsAndColumns` member to `HeaderCheck` instead, which calls only those two groups and returns `f_.passed()`. A free function, `checkHeaderKeywordsAndColumns`, will expose it in the header next to `checkHeader`, with a comment saying it covers groups 1 and 2 and that the bore check uses it. `HeaderCheck` stays in the anonymous namespace, and the full `run` is unchanged.

The bore check will also want the pieces that are currently private here. I'll promote `Findings` to a public `GefFindings` class in the checks header. That way every part of a check fails the same way when it records something, and warnings still leave the result alone. While moving it, I'll give `recordText` an optional `field` argument, defaulting to 0, so existing callers behave exactly as before. Every `Findings` use in this file then becomes `GefFindings`. That includes `requireFields`, `requireKeyword`, the CPT report helpers, `ascending` and `dataCheck`. `columnValues` moves to the numbers unit as a public function, and its body stays the same: it returns an empty span when scans are unknown, there is no matrix, the column is out of range, or the block is too short. `upperCopy` and `equalsIgnoringCase` go to a shared text unit, `GefText.h`. The reader's `trimmed` moves there as `trimmedField` too, so the bore code can trim fields the same way the reader does. This file then includes `GefBoreReportCheck.h`, `GefColumns.h` and `GefText.h`. I still need to check whether `GefColumns.h` is where `columnOf` and the column lookups actually end up.

One edge case is the error store filling up. `GefFindings::full()` still compares the store size against `GefErrorStore::kCapacity`, so callers that stop early when the store is full keep working. Another is ordering. If the bore check runs the header groups first, those groups record their errors into the same store before the bore rules add theirs. Error order is visible to callers, so the bore unit has to decide that order on purpose.

Both `checkHeader` and `checkHeaderKeywordsAndColumns` construct a fresh `HeaderCheck`. Calling the new function therefore holds no state between calls, and the column count `m_` starts again from `kMaxGefColumns` each time.

For tests, I want three things pinned down. First, "GEF-BORE-Report" in any letter case no longer produces warning 42, and `testGef` returns 1 for a clean bore file. Second, a bore file that is missing a mandatory keyword fails with the same error the header check records. Third, `checkHeaderKeywordsAndColumns` does not raise findings that only `otherKeywords` would produce, while `checkHeader` still does. Existing CPT report and data tests should pass unchanged, which confirms the rename and the moved helpers changed nothing.